When `writeCells` on the in-memory console gets a target rectangle that starts off the buffer, it writes nothing, as the real console host does. But the rectangle it reports back does not match how that host clips it. Conformance tests compare the returned rectangle against a real screen buffer, so the model must report the same clipped region.

Today `ModelConsole::writeCells` first computes `w` and `hgt` from the target and the source extent. Then, if the target's left or top is negative or at or past the buffer edge, it reports an empty rectangle (right set to left minus one, bottom set to top minus one) and returns true. The host we check against does write nothing in these cases, but it does not shrink the rectangle to empty. It reports a rectangle sized by the source. The horizontal and vertical cases also differ, which is why one combined check is wrong.

I am splitting the check in two. When left is off the buffer, I report left+w−1 and top+hgt−1, with no clamp to the buffer. When only top is off the buffer, I report the `right` and `bottom` already clamped against `width_` and `height_`. Neither case writes any cells, and the in-range path stays as it is. I am keeping this asymmetry because it is what I believe the host does; the new conformance suite against a real screen buffer should confirm it. Tests should cover negative and too-large left, negative and too-large top, and corner combinations, and check both the returned rectangle and that the screen is unchanged.